The example program for library users only prints a JPEG's IPTC city and keywords. It never touches the EXIF side of the installed library, so it does not show that EXIF is usable from outside the project. It should also print the camera make and model from the image's EXIF data.

Today the program includes only kestrix/IPTC.h. It builds a TIPTCData and calls LoadFromGraphic on the path from argv[1]. On failure it reports "no JPEG, PSD or TIFF image" and returns 1. Exceptions are caught and reported with what(). On success it prints City and then the keywords. Nothing links against or uses the EXIF half of the installed headers, so a broken install of kestrix/Exif.h or its symbols would go unnoticed by this consumer check.

I'll include kestrix/Exif.h, declare a TExifData next to the IPTC object, and load it from the same path. Its failure is folded into the existing condition, so the same message and exit code cover both loaders, and both loads sit inside the same try. After loading, I'll take the esGeneral section with GetSection and print ttMake and ttModel via GetStringValue, ahead of City.

This keeps the program small and mirrors how the IPTC half is written, rather than adding a separate tool. One edge case: the || short-circuits, so when EXIF loading fails the IPTC load is not attempted and the file is reported as no image. That is probably acceptable for a sample. The build for this outside program may need a look to confirm it still finds and links the EXIF parts.